The heap watch used by the tests can only look for one text at a time. Some tests need to check several deciphered passwords or remarks at once, so the export test still carries its own replacement of the global allocation operators. Two replacements in one test binary get in each other's way. The heap watch should accept a handful of texts and count every freed block that still holds any of them. The export test, and new tests of what the import's file reading leaves behind, could then share one watcher and report freed copies the same way.

Today the watcher keeps one text as a `secret` pointer and a `secretSize`. `take` remembers each new block while a text is set. `giveBack` scans the block with `holdsSecret` before forgetting it, and bumps `freedCopies` when the text turns up anywhere in the block, spare capacity included. The scan goes byte by byte through a volatile pointer under `no_sanitize("address")`. The constructor takes a single `string_view`. A test with five secrets cannot express that, which is why the export test grew its own operator new and delete with a vector of watched strings. That is a second set of replacements for operators this file already replaces.

I will keep the texts as `string_view`s in a fixed array of `kMostSecrets` entries with a `secretCount`, not in a `std::vector`. The array matters because everything here runs inside the allocation hooks under `Lock`. A container that allocates while the watch is being set up or read would re-enter `take` and the lock. The per-text scan becomes `holds(block, size, text)` and keeps the sanitizer exemption and the byte-wise loop. `holdsSecret` loops over the stored texts and returns on the first match. So a freed block counts once however many of the texts it holds, which keeps `FreedCopies` a count of blocks. The `if (secret)` tests in `take` and `giveBack` become `if (secretCount)`, and the destructor resets the count.

There are edge cases. An empty text would match every block, so `holds` rejects it up front, along with any block smaller than the text. Texts past the eighth are dropped without notice. That is fine for the five the export test needs, but worth keeping in mind. Only views are stored, so callers must keep the strings alive for the watch's lifetime, as before. The constructor now takes an `initializer_list`, so the header changes too. Existing single-text callers probably need a look: a bare `string_view` argument will likely not convert to the list without braces.

For tests, the export test drops its own operators and wraps `WriteExport` in a watch over its five secrets, expecting zero freed copies. The import side deserves tests that decode a file holding passwords and check that reading it, including a refused read, leaves no freed copies. A small test here should pin down that a match on any of several texts is counted, that a block holding two of them counts once, and that an empty text never matches.